Opening the products tab is sluggish and wasteful. When the structure box reopens the warehouses, the product and stock grids stay greyed while the group timer and then the list timers each wait out their pauses. The stock list also gets built once before the groups load and again after them. Showing the tab should bring the selected warehouse's groups and the product or stock list at once, with the stock list built only once, after the groups.

Right now, after reopening the warehouses, TStructureBox::Timer_SkladTimer directly calls ProductsTab->Timer_Ing_SkladTimer() and Sync_SelectorGrids(). Opening the warehouses has also started Timer_GrIng. When that timer fires, Timer_GrIngTimer reloads the groups and then starts Timer_Ing or Timer_Ing_Sklad, depending on the page. So the stock list is built immediately against groups that are about to change, then built again after two pauses. Until the last timer fires, the grids stay greyed. The timers are there so that scrolling through warehouses or groups reloads only once, after the last move. Shortening or removing them would undo that, so I keep them for scrolling. For the reopen case I add a handler, Sklad_Reopened, which the structure box calls in place of the two direct calls.

The handler treats the groups as due when Q_Sklad is active and Timer_GrIng is running. In that case it runs Timer_GrIngTimer now, then whichever of Timer_Ing and Timer_Ing_Sklad that run has started, in the order they would have fired. Running a timer handler early probably also clears its timer, and the test should confirm that. The stock list is still built up front, with the selector grids synced, in two cases: when the groups aren't due, or when nothing will build the list after them. "Something will build it" means the stock sub-tab is the active page, or the tab is shown and Q_Sklad has a row. That condition probably mirrors Timer_GrIngTimer's branches and needs checking against it. Sheet_IngShow and the stock sub-tab's show event also build the stock list on their own, so Sheet_IngShow needs counters, and the sub-tab's show event a flag, to skip a build that is already current. The test shows the tab over a warehouse that has groups. It then checks that no timer is left active, that Q_GrIng opens once, that the stock list is rebuilt once, and that neither grid stays greyed.